The partitions command lists each FAT or NTFS file system with name, type, size, start and end sector. Disks partitioned with a GUID partition table give each partition its own name, and the listing drops it. Show that name too, so users can tell GPT partitions apart.

Today PartitionsCommand writes five tab-separated fields per entry: treeText, then the panel's type, size, start sector and end sector. The lister now reads GUID partition tables, and PartitionEntry is gaining a tableName that holds a GPT partition's own name as UTF-8, left empty otherwise. The command only has to print it.

I add it as an optional sixth column, written only when tableName is non-empty. That way MBR and lone-volume output stays exactly five columns, and anything that splits these lines keeps working. An always-present empty sixth field would leave a trailing tab on every MBR line, so I avoid it. The help text has to say that a GPT partition has its name in a sixth column. A test should check that a GPT disk's line ends in a tab plus the name, for example "ESP" from the fixture, and that an MBR line has no sixth field.